The umockdev-based USB tests only check whether LD_PRELOAD mentions libumockdev-preload. If the loader cannot find that library, it just warns and the test runs without it against the real device tree. Those tests should skip cleanly instead, and all of them should share the same check.

Today `UsbDevfsTestBed::preloadActive()` returns true as soon as LD_PRELOAD contains "libumockdev-preload". A preload the loader cannot resolve is only warned about, so the process starts anyway. The test bed then sets up an emulated usbdevfs that libusb and the inotify hot-plug never see. I want the check to confirm that the library is really in the process. After the environment test, I'll call `dlopen("libumockdev-preload.so.0", RTLD_LAZY | RTLD_NOLOAD)`. That only returns a handle if the library is already mapped and never loads it itself, and I `dlclose` the handle right away. Parsing /proc/self/maps would also work, but it is clumsier. One edge case: if the installed soname ever differs from .so.0, this check reports false and the tests skip.

Three test suites repeat the same two-line QSKIP guard in `initTestCase`. I'm moving it into an `ONDAVIA_NEED_EMULATED_BUS()` macro in a new `emulatedbus.h`, which probably wraps `preloadActive()` and the skip message, and including that header in each suite. The header comment on `preloadActive` needs updating too. A test should pin down that running with LD_PRELOAD naming a missing preload path skips rather than fails.